The Reader control group on the Diagnostics tab owns the automatic status update and the deferred command queue. Both only advance when the main window forwards its 100 ms tick into that widget. Polling the reader therefore depends on one tab's widget rather than on the application. Applying the decoder comms choice to the message format is also done inside the panel. I want the panel to be a plain view: it states which channel and reader it addresses, passes on interval, update and comms choices, and lets the window keep its channel and reader ID in step with other pages.

Today ReaderControlPanel holds an AutomaticUpdate member, update_. Its Tick() first calls context_.console.TickDeferred(), then asks update_ for an action. If there is an action and SendChannel() is not -1, it sends kGetDateTime or kGetStats to that channel with speReaderID's value. The interval spin and the Update button talk to update_ directly. ChooseCommsSettings stores the dialog's choice in the console. For a valid channel it also reaches into context_.spine.formats.format[channel], flips binary to the opposite of choice.ascii, and recomputes lengths. All of that is application state being driven from a group box, so the panel can't go away or be rebuilt without the polling going with it.

I'll move that state behind AppContext. The interval spin calls context_.SetStatusUpdateInterval, and btnUpdate calls context_.UpdateStatusNow. The comms choice goes through context_.ApplyDecoderComms(choice, SendChannel()). The panel then has no Tick() and no update_. The DeferredCommandQueue include leaves the header too, and the main window's timer has to tick the context instead, which I still need to wire up and check.

The automatic update still needs to know whom to ask. I could keep a callback in the context that reads the panel on every tick. That would put the dependency back in the wrong direction. So the panel pushes its target instead. UpdateStatusTarget calls context_.SetStatusUpdateTarget(SendChannel(), speReaderID->value()). It is connected to cmbSendChannel's currentIndexChanged and speReaderID's valueChanged, and it is also called once at the end of the constructor, so the context has a target before the user touches anything.

The window also needs to link the panel's channel and reader ID with other pages. So I'm adding SetSendChannel, which just sets the combo index and so still goes through the target update, and the ChannelControl() and ReaderIdControl() accessors. RWCommanderPage builds the same "Chan 1"…"Out1" combo inline. Both should use a shared NewChannelCombo helper so the item lists can't drift apart. Along the way the context members become accessors (console(), commands(), spine()), which touches every call site in the panel. The dialog is renamed DecoderCommsSettingsDialog and its member becomes commsDialog_. Its object name becomes "dlgDecoderCommsSettings", so anything that looks it up by the old "TdlgDecoderCommsSettings" name needs checking. In the header I'm moving context_ ahead of the widget pointers.

Edge cases. SendChannel() returns -1 when nothing is selected, and that -1 now reaches the context as the target. The context has to skip the automatic send in that case, as Tick() used to. The same goes for ApplyDecoderComms: the old code stored the choice unconditionally but touched formats only for channel >= 0, and the context version has to keep that split. Emitting commsSettingsChosen after a cancelled dialog must still not happen, and the early return keeps that.

Tests should cover these points:
- Changing the interval spin reaches the context's update interval, and clicking Update triggers an immediate query.
- Changing the channel combo, calling SetSendChannel, or changing the reader ID updates the context's target, and the target is correct right after construction.
- Accepting the comms dialog through SetDialogRunner sets binary on the selected channel's format and stores the choice.
- With no channel selected, no format is touched and no automatic command is sent.
- A rejected dialog emits nothing.